A single-selection list view can end up with two selected rows. This happens when a new row is selected while the parent refuses, through LVN_ITEMCHANGING, to let the old selected row lose its selection. The old row stays selected and the new one gets selected too. The list should never hold more than one selection. When the parent keeps the old row, the attempt to select a new row should fail, so the old row remains the only selection.

Right now SetRowState handles a selecting change on a SingleSelection list by calling ClearOthers, which runs ChangeOne on every other selected row to drop LVIS_SELECTED. ClearOthers returns nothing, so it ignores ChangeOne's result. When the parent refuses a row's change, ChangeOne presumably returns false and that row keeps its bit. Then the target row gets selected anyway, leaving two selected rows. I'll make ClearOthers return whether every row actually let go. The loop keeps going after a refusal, so the other rows still get cleared, and the result is the AND of every ChangeOne call. SetRowState then returns false before touching the target when the selection clear fails. I'm leaving the LVIS_FOCUSED clearing as it is and ignoring its result. Focus is not the invariant at issue here, and blocking a focus move over a refusal would be a separate decision.

The test parent needs a way to refuse only the loss of selection on one given row. The test should cover several ways of choosing a row: setting its state, index -1, LVM_SETITEM, inserting a row selected, the Down key, and a tap. For each, it checks that exactly one row is selected and that LVM_GETSELECTEDCOUNT is 1; setting the state and the Down key are also checked with the parent's refusal.